Our-side XModemG downloads in the comparison runner fail on an unpaced line. The sender never waits per block, so it runs ahead of the receiver, and the receive queue overflows. The runner should let these transfers finish for any file size it tests, so the comparison stays meaningful.

Right now RunOurs gives the XModemG receiver a fixed buffer of 1 << 16 bytes. The comment says the queue only needs room for what one delivery can carry, and that is the wrong model. XModemG does not wait per block, while the receiver hands every block over to the main thread. On a line with no pacing, the sender gets ahead by as much as the main thread falls behind. With a large file that can be far more than 64 KiB, and the default 4096 bytes overrun at once. So the bound has to grow with the transfer itself.

I'll size the buffer from `size`: the file size plus a margin of 1 << 20, capped at 1 << 30. That result fits in the int that SetBufferSize takes. The min runs in qint64, so a huge `size` cannot overflow before the cap applies. I'll rewrite the comment to give the real cause. The other protocols stay as they are, because they wait for the receiver on each block. What a test should pin down is an XModemG download of a file much larger than 64 KiB on the unpaced cable that completes without an overrun.